Recovery is tested only against damage inside the raw database bytes. There is no test of a database that is bzip2-compressed where one compressed block fails to decode. In that case the block's file records are gone. With recovery on, the tool should report the skipped block and exit with status 2. The rows before the block should come first and intact, and the rows of the records wholly after it should come back. No row may be invented or taken as intact. A gap at the very end should simply end the rows. This needs a test so the behaviour holds.

The recovery test today damages the raw database in several ways, and it runs over a table of shapes: version, flags, filesystem types, and whether damage in the folder records recovers. That table lives inside `RecordsPastDamageComeBackAndNothingIsInvented`. A second test needs the same versions, so I move the `Shape` struct and the `shapes` array to namespace scope and let both tests walk them. The existing test's expected count, `(std::size(shapes) + 4) * std::size(damages) * 6u`, still reads the same array, so it stays as it is.

The new case is a lost bzip2 block. To know which records a lost block held, I need each block's span in both the compressed bits and the raw bytes. The support header `support/bzip2_blocks.h` is probably where `wrapInSmallBlocks` and `bzip2Blocks` live, giving `bitFrom`/`bitTo` and `rawFrom`/`rawTo` per block. I should check that. The figures program uses the same helpers, so the test and the figures agree on block spans. I use 40000 files with 300 folders so the wrapped database has at least four blocks. I assert that, and that the last block's `rawTo` equals the raw size, so the spans cover the data.

I damage each block in turn, skipping block 0. I also skip any block whose `rawFrom` is not past the first file record's `parent`, because such a block holds folder records too and those lie outside this test. The last block is kept on purpose: losing it means the data ends in the gap. To corrupt the block I flip 16 bytes starting at the byte offset of the block's middle bit. That lands well inside the block, so the stream header and the neighbouring blocks stay intact.

For each case I check the console for "Failed to decompress block N at bit B, skipped.", with N counted from 1, and that `readError` is set. From the file marks I compute `before`, the rows whose records end at or before the block's `rawFrom`, and `firstAfter`, the first row whose record's `parent` is at or past `rawTo`. `compareRecovered` then must show the head intact, zero invented and zero unseen. If the lost block is the last one, the row count must equal `before`, because nothing past the end can be read. Otherwise I allow a few hundred rows of slack, 256, between `back` and `after`. A row missing the part of its name that the gap took can look like a row of the lost block, and then it counts as not back. Overall, at least 99.5% must come back.

I also pin the behaviour without recovery: the rows stop near the lost block. The decoder may pass on a row or two from the damaged block before the block check fails, so the bound is fewer than `before + 10`. The loop destructures `folderDamageRecovers`, which this test does not use, so I void it. The test counts its cases and requires at least 6 × 4 in all, so a run that silently produces too few eligible blocks cannot pass.

Elsewhere, the figures tool wraps the same databases in 100 kB blocks. For damage it picks only blocks of file records that are neither the first nor the last. It exits if none qualifies, and its comparison uses the same before/firstAfter logic.